In the Crank–Nicolson step of the loading reference solver, the right-hand-side assignment crams the neighbour coupling into a long nested ternary on a single line. That makes the boundary handling hard to read and check. The maintainer wants it clearer, with identical numerical results.

In the loop that builds the tridiagonal system in loading_reference, each node j gets a side coefficient a_side and a diagonal coefficient a_diagonal. Both depend on whether the node is interior, which holds when j > 0 and j + 1 < n. The explicit half of the step, right[j], is then built in one expression. Inside it, a ternary adds a_side times the sum of price_[j - 1] and price_[j + 1] for interior nodes only. That guard is what keeps the first and last nodes from reading outside price_, and it is buried mid-line, easy to misread or break.

I'll pull the neighbour contribution into its own const local computed under the same inside condition. right[j] then reads as price plus half dt times the diagonal term and neighbours. This keeps the out-of-range guard visible and leaves below, above and diagonal alone. The order of floating-point operations stays the same, so results should match bit for bit. Existing reference-solver tests should pass unchanged. A useful check is that the boundary rows still use only the reaction term.